When a connector creates something on a platform, such as a new product or an invoice attached to an order, and the reply is lost, the next run sends the creation again and can leave a duplicate on the store. The connectors are being changed to hold such a record back for a person to check. The shared connector contract needs to exercise this for VTEX, Tray Corp, Magazord, Adsomos and Ideris. Each fake store should offer one creation that the test can let go unanswered, and the test should count how many times it was sent.

This file scripts the fake stores that the shared contract drives for VTEX, Tray Corp, Magazord, Neomode, Adsomos and Ideris: their settings, their replies and the ERP rows each test needs. The contract now has a creation case. It asks an adapter, through `Criacao(loja, perde)`, to set up one thing that the connector will create. It then counts the sends through `EnviosCriacao`. These adapters do not yet answer that case. Probably the base adapter's default declines it, so these connectors are never checked for resending after a lost reply. The connector code is moving to `Cria` and `CriadoSemIdAntes` for VTEX, Tray Corp, Magazord, Adsomos and Ideris, so the fakes have to keep up.

For each adapter I need one record that the connector will treat as new, and a reply to its POST that can be dropped when `perde` is set. I build the reply once and wrap it in `Drop()` only when it must be lost. That way both branches send the same body. For VTEX I load the catalogue and clear `ID_ECOM` on product 2001 so it counts as never sent, while 1001 stays linked and is updated. For Tray Corp I clear the id on the single variant 1001-002-M. For Adsomos the ordinary export already creates 2001-001, so I reuse the existing exported-send count rather than matching a path.

The two invoice connectors need more setup. Magazord needs tracking turned on, an ERP order 000090 tied to store order P900 with invoice F9, and a reply to the status PUT. The invoice then goes to the order's `notaFiscal` resource. Ideris needs the XML table to exist, order 000090 with PED_CLI 5901 and its invoice, a log row saying the hub imported it, and the hub's detail for order 5901. Those are inserts and a table creation, and repeating them would fail or duplicate rows. I expect `Criacao` to be called more than once on the same store, once with the reply lost and then again. So I guard that setup with a mutable flag flipped through `std::exchange`, which means adding `<utility>`. The reply registration stays outside the guard, because it changes between calls. The VTEX and Tray Corp updates only set a column to NULL, so running them again does no harm and they need no flag.

I count sends by exact method and path, not by every POST the fake receives. Some connectors send other POSTs or PUTs in the same run, such as the Magazord status update, and those must not inflate the count. The `Envios` helper that matches method and path comes from the sibling adapter file. I still need to look at whether it is declared where this file can reach it, probably through the shared contract header.

A simpler choice would be to assert on the log text each connector writes. However, the contract is meant to be the same for every platform, and the wording differs between them. The number of creation requests seen by the fake is the common thing to measure.

The test should pin down two things. When the reply is dropped, a later run must not send the creation again. When the reply arrives, the creation goes out as expected and the linked items are still updated rather than created. It is also worth checking that calling `Criacao` a second time on the same store neither fails on the one-time setup nor loses the reply registered for the new call.